The export-to-Excel handler on the main form handles its own failures, unlike the form's other handlers. It catches only the error raised while writing the temporary workbook. Anything that fails later, such as choosing or starting the spreadsheet launcher, can escape the button handler unreported. Export failures should be reported to the user the same way as failures in the rest of the form. An unwritable temporary folder must still be named as the cause, not blamed on a missing spreadsheet program.

Right now `ExportToExcel` shows "没有数据！" when the grid has one row or fewer. Otherwise it writes the grid with `writeGridToTempWorkbook` under a `BusyCursor`, inside a local try that catches only `kq::Error` and shows `MessageBox::error` with the error's number and description. After that it falls back to `SpreadsheetLauncher::desktop()` if no launcher was set, and opens the file. If `open` returns false, it removes the file and warns that Excel may not be installed. The problem is that only the write step is guarded. An exception from `desktop()` or `open` leaves the handler with nothing shown. The hand-written catch also duplicates what `showShiftQuery` already gets from `kq::ui::runGuarded`.

I'll wrap the whole body in `runGuarded(this, ...)` and drop the local try, which also drops the need for `data/Error.h` here. `runGuarded` probably reports a `kq::Error` with its number and description the way the old catch did; I should confirm that in the guard's header before relying on it. The early return for an empty grid now returns from the lambda, which behaves the same. I'll keep the `BusyCursor` in its own block so the cursor is restored before any message box appears, including when the write throws. I'll keep the comment that explains why write failures must not be reported as a missing spreadsheet program.

A test should pin down three cases. With an unwritable temporary folder, the user sees the write error and not the Excel warning. With a single-row grid, the user sees "没有数据！" and no file is written. When the launcher's `open` returns false, the file is removed and the Excel warning appears.